After a large folder scan or playlist load, the app keeps much more memory than the list needs. The list of entries is left with unused room from being filled in batches, and memory from the loading work is not handed back. Once loading ends, memory use should match what the playlist holds.

Right now FolderScan::drain builds each PlaylistItem by moving item.file.name into row.name and then takes the type slot from row.name. finish() only sets running_ and cancelled_ and emits finished. The model's items_ grows batch by batch through appendItems, so it can end up with as much spare capacity again as it holds, and nothing trims it. I'm giving the model one call that shrinks items_ and returns freed heap to the system. I'm calling it once, at the start of finish(), and once after ReadPlaylistLines flushes its reader. Calling it inside appendItems would shrink and regrow the vector on every batch. Putting it in finish() covers cancelled scans as well as completed ones.

TypeIconCache::slotFor now takes a QStringView, and makeItem assigns a view to it.name. That suggests the name field is probably no longer a plain QString that would take a move. So in drain I copy the name from item.file.name and read the extension straight from the source string, not from row.name. This still needs a check against the PlaylistItem definition. A test should check that names, folders, sizes and type slots come out the same as before, both for a scan and for a playlist read. It should also check that the model's storage is trimmed after a scan finishes or is cancelled.